Grids in our dialogs, such as the sent-files list and the file-selection list, open with columns that are either fixed widths or default sizes. Long texts get cut, and the window is too narrow to show every column without scrolling. Columns should fit their contents, and windows should grow enough to show them.

Right now each dialog sizes its grid columns by hand or not at all. For example, the guide query sets fixed widths such as 24, 130 and 280. The selection dialog and the sent-files dialog leave their columns at the defaults. I want one shared helper in the screen utilities that any dialog can call after filling a grid. It sizes each visible column to its contents plus a few pixels, capped at a maximum so a single long cell cannot take over. It also turns off last-section stretch, because a stretched last column would just be cut back to the room left. A second helper adds up the frame, the vertical header if shown, the visible columns and the scrollbar. A third widens the window to that sum plus the border around the grid.

Edge cases: hidden columns must be skipped. Before the layout has run, the grid's width is meaningless, so I activate the layout first and fall back to a fixed border. The window never shrinks and stays within the screen's available width. Callers need to invoke these after filling, including on reload. Tests should check that hidden columns don't count and that a narrow window grows while a wide one stays.